A script can trigger simulator code that calls scripts again: a command handler that sends the same command, or widgets that message each other. Nothing stops this chain today, so it keeps going until the native stack runs out and the simulator crashes. Such a runaway chain should end with a normal Python RecursionError (RuntimeError under 2.7) that names the callback. The simulator should keep running.

In this file three paths call into scripts: BM_CallRecord for generic callback records, CallUserFlightLoopCallback and CallUserWidgetCallback. Each opens a BM_ScriptCall scope and then calls the callable directly through BM_Call or BM_CallVector. Nothing counts how deep we are. When a widget callback sends a message that runs another widget callback, or a command handler re-enters itself through the simulator, the C stack keeps growing with no limit. BM_ScriptCall now keeps a global nesting count and has TooDeep(), which is true past kMaxScriptNesting (64). Each caller checks it inside the scope and calls BM_RaiseTooDeep with the name from CallbackName instead of making the call. result then stays null, and the existing failure handling runs as it would for any Python exception. That means the flight loop interval fallback, the widget's !result branch, and the Py_DECREF of args in BM_CallRecord.

The check has to sit inside the scope, after the constructor has raised the count. Otherwise the count would be off by one. The Relay path in another file gets the same guard.

A test should nest a callback past the limit and expect RecursionError. It should also confirm that the count returns to zero afterwards, so later calls at normal depth still go through.